The WAVE parser's unit tests also check the game's own five sound cues. To do that they stand up a headless device, load the embedded resource module and use Win32 resource calls. This pulls the game's assets and the windows/kernel layer into what should be a self-contained parser test. Other suites have the same kind of game-asset checks mixed in. The parser test should cover only the images it accepts and the malformations it refuses. Checks on the game's assets should sit with the game's own tests.

Right now the parser test file pulls in kernel/module.h, windows.h and host/testing.h for one test only, TheGamesCuesParse. That test loads the module through platform::LoadModuleFromRes, finds each WAVE resource by name, and asserts the channels, bit depth, rate and frame count for pong, flip, coin, chaching and lose. Nothing else in the file needs a device or a module. The parser checks work on images from wave_builder.h and call ParseWave directly.

I'm removing that test and the three includes. I'm also narrowing the header comment so it no longer mentions the game's cues. The ParseWave acceptance and RefusesEveryMalformation cases stay exactly as they are. This is part of a wider cleanup. The resource suite is losing its GameResources test the same way. The art support code is dropping LoadGameModule and now decodes through ImageAsset. A new dialog-template suite loads the game module with platform::test::LoadResModule, so test-only module loading probably goes through that helper from now on.

The cue expectations are still worth keeping: 8-bit mono, with rates of 16000 for pong and 11025 for the rest, and frame counts of 430, 814, 9166, 11126 and 4346. They should move into a game-asset test that owns the module loading, and I still need to check where that test lives now. Once that's done, this file should build without windows.h or the kernel, and every remaining case should pass with no device present.